Today the cashier has no way to stop a card payment while it waits for the customer's confirmation. The register stays blocked until the pay duration runs out. The host should be able to interrupt a waiting payment from its own thread. The wait should end at once, the payment should be voided with the service, and the answer should be a clear failure reading "Оплата прервана кассиром". Separately, the host's connection test should say what is actually wrong: a working link, a refusal by the service (wrong secret or skewed clock) with the service's own code, or a service that cannot be reached.

Right now `Interface::payment` follows the first answer through a course that polls the status every `statusRequestInterval` until `payDuration` has passed. It sleeps between questions on the `waitClock`, which is a plain clock. Nothing outside that thread can cut the loop short. The plugin also has no connection test of its own, so the host cannot tell a wrong secret from a dead address. The `VesaNu` class is going to implement `testConnection` and `interruptPayment` as overrides, so the host interface expects both and this plugin needs to honour them.

I am putting the clock behind a gate that `payment` opens before it follows the first answer and closes afterwards. `interruptPayment` then only touches that gate, and the gate can wake a sleep immediately. Checking a flag between status requests would be simpler, but with a one-second interval the cashier could still wait a full interval, and I want the wait to end at once. The course decides what an interrupt means: a payment becomes interruptible only after its first answer, an interrupt turns the next step into a void, and refunds are never interruptible. For the connection test I ask the status of a fresh UUID. Both an answer and a not-found count as working, because the service accepted the signature. A refusal keeps the service's code, for example the 401 that comes back for a wrong secret or a stale timestamp. No answer, or a request that was never sent, maps to a "service unreachable" message.

There are several edge cases. An interrupt with no payment running must return false, and so must one after the payment has ended. An interrupt that arrives while the service is already reporting paid must not spoil the success. The void must actually go out and be recorded. The connection test must never create a payment.

This end-to-end file should pin all of that down against the simulator, for both transports. In the interrupt test I load the plugin with `payDuration=30` and `statusRequestInterval=1`. A second `std::thread` sleeps 1500 ms and then calls `interruptPayment` while `pay(..., "never")` blocks. I time both events with a `QElapsedTimer`, sharing the interrupt's timestamp through an atomic. I expect the interrupt to be taken, the answer to arrive less than 200 ms after it (void included), the key `requestInterrupted` with the Russian text, and the ledger state `reversed`. Before and after the payment, `interruptPayment` must return false.

For the connection test I start a second simulator with `--clock-offset 3600`, so its clock runs an hour ahead. I run four cases through a table. A working setup gives `requestConnectionWorks` with code 0. A wrong `secretKey` gives code 401 with key `undefined`, and so does the skewed host. An unreachable host on port 1 gives `requestServiceUnreachable` with code 0. Finally, the skewed simulator's ledger must hold no payments.